Pages saved in Zip mode load a banner page, but the task runner tests still describe Zips that hold only the site's own files. The Zip has to carry that banner page at its top level, beside the host's folder, or the saved pages point at something that is not there. This must hold for every way a run ends: one straight run, a stop and resume, a full disk while packing, and a resume in a new process that finds no page left to parse but still has the earlier banner page in the temp folder.

In these task runner tests, SiteEntries lists what a finished Zip should hold: index.htm, about.html, a.png and slow.png under the host folder. Several tests wait until ZipQueueCount reaches 3 (both pages and a.png) and then check that three entries were packed before slow.png arrives. The full-disk test builds its own set of five site files, and the link repair test expects three commented rows in the reopened Zip. None of them counts the banner page that the saved pages load.

The parse thread already writes a banner page when a rewritten page gets the banner block, and in Zip mode that file goes into the zip queue. The gap is a resume in a fresh process that may parse no page at all. The banner page the earlier process wrote is still in the work folder, but nothing queues it, so the finished Zip can lack it. I plan to have the parse thread look once per run, at its first look for pages, for a banner page in the work folder. If the task is in Zip mode and the file is there, it queues it and clears m_bannerDue so the page is not written and queued a second time. Another option is to have the runner's resume path scan the temp folder for unpacked files, but the parse thread already owns the banner page and its due flag. Keeping the look there keeps one place that decides whether the page gets queued.

For this test file, I include links/banner.h so the tests can name kBannerPageName and not spell the file name by hand. SiteEntries gains kBannerPageName at the top level, not under the host folder, because that is where it sits in the Zip. The full-disk test's set of expected entries gains it too. The early-packing waits go from 3 to 4. Once both pages are parsed, the banner page has been written and queued alongside them and a.png while slow.png is still held back. The comments in those waits and count checks should say this, so a reader can see why it is four.

The stop test should still check that slow.png is missing from what was packed. Only the count changes, to the pages, a.png and the banner page. In the new-process resume test the first process waits for four queued items before stopping, so the banner page exists in the temp folder when the second process starts. The second process must then end with the full set, banner page included. That is the case the new look in the parse thread is for.

The link repair test is where a duplicate would show. Its comment map is keyed by entry name, and the comment says no entry appears twice. Raising the expected size to 4 and keeping that check makes sure the banner page shows up once, even if the repack-on-start and the normal write could both fire in one run. Clearing m_bannerDue when repacking is what should prevent that.

Outside this file, intranet mode should not repack, because it writes into the site folder directly. The site checker should not treat the root banner page as one of the site's pages, though links to it are still checked. The CLI and crawl tests need the same extra expected entry. The parse thread's own zip-mode test will now see the banner page queued ahead of the parsed sheet, so its expected queue count and order must change too.